The name description can only be had as finished tab-separated command-line lines. Other consumers, such as a form or a check on a single value, have to parse text to reach the readings, warnings, characters or verses. The knowledge layer should hand back a structured description. The describe command's line output must stay exactly as it is.

At present describeName returns a vector of strings. The knowledge layer formats the "pinyin", "tones", "warning", "char" and "verse" lines itself, including the "knowledge\tunavailable" line. I am moving it to return a NameDescription value that holds the readings, sound warnings, described characters, verses and an available flag. The line formatting moves into a cli helper, describedNameLines, so that presentation stays at the command-line layer. I am not keeping a string-returning overload next to the struct. That would leave two formatting paths that could drift apart.

In this file, the shipped-knowledge test for 范统 wraps describeName in cli::describedNameLines and includes cli/KeyValueLines.h. The expected lines stay byte for byte the same, which pins the output format. The describe command and the knowledge-file tests get the same wrapping. The new tests there check the struct fields directly, and check that an unavailable knowledge file still yields exactly the one "knowledge\tunavailable" line.